Every file read ends with the flux-balance check, and that check is slower than it needs to be. It computes the downward flux of each of the eight 45-degree C sectors as a separate zone integration, so each gamma ring of the table is located and read eight times over. This should cost roughly one pass over the circle. The balance flag feeds the glare rating, so the sector fluxes must stay exactly what they are now, to the bit, on every real file, including type B and partial tables. Otherwise a file near the limit could change its rating.

Today `IsFluxBalanced` calls `GetZoneFlux(45 s, 45 s + 45, 0, 90)` for each of the eight sectors and adds the results into `total`. Each call builds its own list of C plane middles and its own `CConeSampler` over them. It then walks the gamma cell middles from 0 to 90, calling `sampler.Sample(gamma)` once per ring and adding `I * weight` plane by plane. So the work of finding and reading a ring is repeated for every sector, once per sector, even though the eight sectors together just tile the full circle.

I want one sampler holding all the sectors' planes in sector order, 0 to 360, with an index of where each sector's planes begin. Each ring is then sampled once, and the intensities are shared out to eight running sums. The obvious shortcut would be to sum the whole circle once, or to rearrange how the additions are grouped. That is off the table, because floating-point addition is not associative and the flag has to come out identical. Each sector's sum must see the same terms in the same order as `GetZoneFlux` gives them: ring by ring upward, plane by plane within a ring, with the same weight `sin(gamma) * kFluxCellSolidAngle`.

To keep the cell middles identical, I'll pull the "middles from `from` up to but not reaching `to`" loop out into a small helper, `CellMiddles`. `GetZoneFlux` and the new routine will both use it, for planes and for rings. The sector bounds are written as `kBalanceSector * s` and `from + kBalanceSector`, which are the same double expressions as `45.0 * s` and `45.0 * s + 45.0`, so the planes match exactly. The part I can't settle from this function alone is whether `CConeSampler` returns the same intensity for a plane whether that plane shares a sampler with others or not. It probably does, but it needs a look, and the test has to pin it down.

For speed, when every sector holds the same number of cells, which it should since 45 degrees divides into whole cells, I'll interleave the loops. For each plane index, all eight sectors add their term. The eight sums then advance independently instead of one waiting on another's chain of additions. Within any one sector the order is still ascending plane within ascending ring, so the result is unchanged. If the sector widths ever differ, a plain sector-by-sector loop over each sector's range serves as the fallback. `IsFluxBalanced` keeps adding the sectors into `total` in order 0 to 7 and keeps `mean = total * 0.125`, so everything downstream is unchanged.

The header needs `kBalanceSectors`, `kBalanceSector` and the declaration of the new routine. It also needs a forward declaration of `CFotometria` and `<array>`, so the tests can call the routine directly.

The test should load every fixture, plus the shared corpus when it is present, and require that each sector equals `GetZoneFlux` for that sector compared by bit pattern rather than with a tolerance. It should also compare against a direct definition that asks `GetIntensityC` for every cell on its own and adds in the same order. It should require that a reasonable number of files actually load, so an empty run can't pass. A benchmark that times `IsFluxBalanced` alone on a typical EULUMDAT file and the large IES file will show whether the single pass pays off.